The grey that the VGA BIOS sums a DAC register to, and the widening of 6-bit DAC levels to 8-bit colour, are written out separately in several places, and those places disagree. One widens by bit replication, another rounds v·255/63. The emulated adapter, the converter's preview and the unpacker should all give the same colours a real VGA shows.

Right now VgaState::sum_dac_to_grey computes the weighted sum itself: 77 R + 151 G + 28 B, plus 0x80, shifted right by 8 and clamped to 63. The converter's screen_colours repeats the same formula with a divide by 256, and it carries its own eight_bit lambda that rounds (level·255+31)/63. Meanwhile another header's dac_to_8bit replicates bits instead, which gives different 8-bit values for some levels. The unpacker has its own grey_level and level_to_8bit as well. I want one shared formats/vga_dac.h with grey and to_8bit, and every one of these places calling into it. I'd rather do that than pick one of the existing copies, because those copies live in unrelated modules.

In this file the vga_dac.h include is added and, in sum_dac_to_grey, only the loop body changes. It still stops at register 255 and still bumps version_. The shift-by-8 and divide-by-256 forms give the same result, so grey output should not move. Rounded widening is the one that matches level/63 brightness, so callers of dac_to_8bit probably need a look, and the test's shown_colour has to move to rounding. A test should pin down the grey for pure white (63,63,63) staying 63 and the widened values at 0, 1, 32 and 63.